A remote command payload can repeat a key in one object, such as a key given twice or once escaped. It is then unclear which value counts, and Qt's parser leaks on such input. A command like that should be refused with an error before any parsing.

Today RemoteCommandObject::read marks the request as a Command and passes the payload straight to QJsonDocument::fromJson. It reports errors only when the document is not an object or when fields are bad. Qt accepts duplicate keys without complaint and keeps one value, so a command with "wait" twice, or with a second "w\u0061it" spelt through an escape, goes through with a value the sender may not have meant. The program-file tests also note that Qt's parser leaks on this input. That means checking the parsed QJsonObject afterwards comes too late, and it cannot see duplicates anyway. I scan the raw bytes before parsing instead, using the same shared duplicate-key helper that the program file reader and IdClaim::parse use, so that escaped spellings count as the same key.

When a key repeats, I set r.error to "a key is given twice" and return before calling fromJson. r.kind is already set to Command at that point. A test should cover a duplicate at top level, a duplicate through an escaped spelling, and a duplicate nested in an inner object. It should also confirm that a payload with no duplicates still parses as before.